On Linux, checking whether any directory entry matches a name pattern treats square brackets as a character class, while Windows treats only * and ? as wildcards. A file such as "data[1].txt" is not found by its own name, and "a[bc]" can match "ab". Both platforms should give the same answer for the same pattern, so that code relying on this check behaves alike.

Today AnyEntryMatches on POSIX passes the pattern straight to glob with GLOB_NOESCAPE and GLOB_NOSORT. GLOB_NOESCAPE keeps a backslash literal, as on Windows, but glob still reads [ and ] as a bracket expression. The Windows version, which probably rests on FindFirstFile, has no such syntax. So a name with brackets is misread, and a bracketed literal name can match some other entry. A name containing a literal backslash is already handled and must stay that way.

My fix has two paths. If the pattern holds neither * nor ?, it is a plain path and I test it with lstat. That avoids glob entirely and does not follow a final symlink, so a dangling link still counts as an entry. Otherwise I escape [, ] and \ with a backslash and call glob without GLOB_NOESCAPE, so only * and ? stay special. Dropping GLOB_NOESCAPE is what lets the escapes work, and escaping the backslash keeps it literal as before. An empty pattern still returns false. I also spread the one-line functions over several lines on both platforms. Tests should check that "x[1]" finds an existing "x[1]" but not "x1", that "x[1]*" matches literally, and that a backslash in a name still matches itself.